The function that commits a round of staged conversions together has grown into one long body: every step shares a handful of vectors and two lambdas, and the step headings are only comments. Its order matters: syncing the staged files, placing the journals, renaming into place, then syncing the targets and dropping the journals. That order is hard to follow and risky to touch. It should read as its named steps, with the per-conversion state kept in one place. What it does must stay exactly the same: the outcomes, the journal handling and the shared-file skipping.

Today `commitTogether` builds `outcomes`, `going`, `journalPlaced` and `journalKept` as local vectors. It binds `placed` either to the caller's set or to a local one, and defines `fail` and `leaveOut` as lambdas capturing all of that. It then runs four commented stages inline. Everything works, but each stage reaches into the same captured state. The rename loop also uses a `break` that only makes sense because it sits inside a per-conversion loop. Reading one stage means scrolling past the others. Nothing is broken; the need is legibility, because this is where a crash mid-round either leaves a journal behind or does not.

I'll move the body into a small class in the anonymous namespace, `RoundCommit`. It is built from the round and the optional shared set, and `run()` returns the outcomes. The lambdas become private methods. The locals become members: `m_outcomes`, `m_going`, `m_journalPlaced`, `m_journalKept`, `m_placed` and `m_targetFolders`. The stages become `start`, `syncStaged`, `placeJournals`, `putInPlace(i)` and `syncTargetsAndDropJournals`. `commitTogether` shrinks to one line. I could have split the stages into free functions and passed a state struct around, but every one of them needs `fail`, and `fail` needs the outcomes, the going flags and the round. A class keeps those together without long parameter lists. It also lets `putInPlace` be per-conversion, with `run()` looping over the ones still going. The old `break` then becomes a `return` with the same effect.

A few details must carry over exactly. `m_placed` is a reference bound to either `*placedShared` or `m_placedHere`. So `m_placedHere` must be declared before `m_placed`, so that it is constructed before the reference binds to it. `m_round` is held as a const reference to the caller's vector. That is fine because the object is a temporary that lives only for the `run()` call. `run()` moves `m_outcomes` out, so it must be called once; a single call site guarantees that. `fail` still indexes `files[std::min(file, files.size() - 1)]`. That underflows on an empty list, but `fail` returns early unless the conversion is going, and a conversion only goes when it has files. The journal index passed as `files.size()` in the sync list still maps to the last file, as before.

The ordering must be preserved too. The leave-out pass over shared files runs once in `start()`, after the going flags are set. It runs again inside `putInPlace`, because an earlier conversion in the same round may have placed the shared target by then. A failed rename past the first file still keeps the journal and clears the later temporaries, and only when that conversion's journal was placed. In the last stage, a folder sync error still fails every conversion that wrote into that folder. Every placed journal is unlinked unless it was kept, and `abandon()` is still called on every staged set, including the ones that never went.

No other code should need to change, since `commitTogether` keeps its signature and the class stays private to this file. The new batch pipeline elsewhere probably calls `commitTogether` as before, but that is worth a look to confirm it relies on nothing but the returned outcomes and the shared set.

The existing commit tests should pass untouched, and they are the real check. They should pin a shared header written by the first conversion and listed as unchanged for the second. They should pin an interrupted conversion reported as such with nothing written. They should also pin a rename failure on a second file that leaves the journal in place, and a sync failure reported with the failing file's path and error. If any of those is not covered yet, I'd add it now, so a pure restructuring cannot quietly shift the outcomes.